Saving a comparison should reliably tell the user "Error while saving!" whenever the write fails, including when the disk fills up partway through. A truncated report must never look like a successful save. The save can take a while, so the window should also look busy until it finishes.

Today `SaveClick` opens an `std::ofstream`, streams the text or JSON report into it, and calls `flush()`. It then checks the stream's state. The file is only closed by the destructor, so any failure that appears at close goes unchecked. The check also depends on the stream state carrying over from the writes. I want one explicit result. I will close the stream inside the block and set `written` from `!out.fail()`, leaving it false when the file never opens. Then I show the message when `written` is false. While I am in that block, I will set a wait cursor and restore it with a small scope guard, so the cursor comes back on every path.

The test already checks that a text save and a JSON save succeed. It should also pin the failure path. I will cap the allowed file size with `FileSizeLimit` at 64 bytes, which is far smaller than the report. Then I save to a new path and expect `dialogs.messages` to hold exactly "Error while saving!". Scoping the limit keeps it from leaking into later tests.